The chord and note variant strategies each work out, with the same duplicated block, the full-height screen rectangle that reaches out from the pane boundary into a pane. One shared place should compute that zone, so the two cannot drift apart and future zones reuse it.

Today TChordVariantStrategy::defineGridZone and TNoteVariantStrategy::defineZone each read the view origin and build a TScreenRect spanning o.y to o.y + VIEW_HEIGHT. For pane 0 the rect runs from o.x + PANE_BOUNDARY - w to o.x + PANE_BOUNDARY + 1. Otherwise it runs from o.x + PANE_BOUNDARY to o.x + PANE_BOUNDARY + 1 + w. Either way the boundary column is included. The geometry belongs to the view, which owns the surface and its origin. So I'm giving TVariantView a method that takes the pane and width, and the strategies pass its result straight to defineClip. I'm not using a free helper that takes the origin, because every caller would still fetch the origin itself.

The rectangles must come out identical: same bounds, the right edge exclusive, and the +1 for the boundary column kept on both sides. In the same spirit, TRectWithCheck becomes an alias for TScreenRect. I need to confirm that TScreenRect provides contains, isEmpty and equality with the same semantics. A test should check both panes, including width 0, which gives a one-column rect at the boundary.